The receipt benchmark and the receipt tests take their fake share and print backends from a header that sits among the real platform code, even though only test and benchmark programs use it. This makes the line between shipped code and test helpers unclear. The fakes should live with the other test support helpers, and every program that uses them should include them from there. While these files are being touched, their include order and line wrapping should be brought in line with the project's formatter, so that later diffs contain only real changes.

Today this benchmark builds a receipt PDF for orders of 10 and 200 lines through `receipt::paintReceiptPage` and `PdfBuilder::current().build`, and prints cold and warm timings plus an estimated page count. It then runs the share flow against an `ApiClient` pointed at a port that refuses connections and records the longest event loop stall. It sits in the `platform/` include group to get its fakes for the share and print side, the same group as `memory_preferences.h`, `memory_secret_store.h` and `pdf_builder.h`. Those are real platform pieces. The receipt fakes exist only so test programs can stand in for the share and print backends, so their place next to them is misleading.

I want the fakes with the test helpers, next to `support/pdf_tools.h`, `support/screenshot.h` and `support/wait_for.h`, which the receipt test already includes. In this file the change is one include moving from `platform/receipt_platform_fakes.h` to `support/receipt_platform_fakes.h`. Because the formatter sorts includes, the new line ends up after `services/session_store.h` and before `views/constants.h`. Moving the header itself and fixing the build lists are separate work. I should check whether the fakes are built into a platform library or a test support target, because the benchmark has to link whatever target now provides them. I could keep a forwarding header at the old path, but that only keeps the confusion alive, so I prefer to update every user directly.

Other users need the same fix. The receipt test for the bus order details screen includes the fakes, and I need to search the project for any other file that does. That receipt test and another program also include screens from `views/command/`, and those screens now live under `views/orders/`, so `commande_bus_detail_screen.h` and `commandes_screen.h` need their new paths. Any place still using the old paths would fail to compile, which makes the search easy to verify.

The rest of this file is formatting only. Long statements are wrapped to the project's column limit. That covers the `Customer` and `Menu` designated initialisers, the `PdfBuilder` call, the page count sum and the 10-line `printf` call. It also covers the `SessionStore` and `ApiClient::create` setup. The `processEvents` bodies of the two `while` loops move onto their own lines. The values, format strings, the 5000 and 20000 millisecond guards and the 50 and 20 millisecond waits all stay as they are.

I am doing this by running the formatter over the touched files rather than wrapping lines by hand, so the result is reproducible. One side effect is include sorting. `test_registry.h` no longer comes first in the test files. It is placed alphabetically, and in another program `<csignal>` is moved after the Linux system headers inside its `#ifdef __linux__` block. This should be harmless as long as none of these headers depends on being included first. I will confirm that by building each target and not by assuming it.

No new test is needed, since behaviour does not change. What matters is that the benchmark and the receipt tests still build against the moved header and still run. The receipt test should still find the shared PDF and check its text through poppler. The benchmark should still print its two timing lines and its stall lines, and those numbers should stay close to what they were before.